The client library keeps its own list of command names separately from the server's command table. The two can drift apart, and then the client refuses a command the server supports as unknown. Add a test that catches this. It should also check that every RECORDSET command carries a handle on the client side, as the server expects.

This test file already checks the server's command table against the protocol's command list through FindCommand and CommandTable(). Nothing checks the client library, though. It has its own list from ztserver::Commands(), and each CommandInfo has a name and a has_handle flag. If someone adds a command to the server and forgets the client, the client rejects it as unknown and nothing in the build notices. A test here, next to the protocol check, pins all three lists together.

For each client entry, the test finds the server Command by name and asserts it exists. It then checks that has_handle is true exactly when the name starts with "RECORDSET", since those are the commands where the server reads a handle. Finally it compares the set of client names with the set of table names, so a command that only the server has also fails. I use ASSERT_NE on the lookup so the test stops before using a missing command. Including ztserver/client.h means the test target probably has to link the client library, which still needs a look.